After reading a large projects list, appending the results from the second reading pass onto the output vector is slow. The reserved memory behind the vector is touched page by page as it is filled, and that costs a few milliseconds after the reading's peak. I want that final join to be cheaper, with no change to what gets read or returned.

In Reader::projects, when the first half succeeds, the code moves each chunk of secondOut onto out with append and then clears the chunk. When out already has the capacity for all of them, the writes land in memory that has never been touched. The kernel then faults it in one small page at a time, which means thousands of faults for a large list. I can ask for transparent huge pages on that exact range just before filling it with madvise(MADV_HUGEPAGE). That is cheaper than reserving again or copying, and it leaves the data structures alone.

First I add up out.size() and every chunk's size. I only advise when that total fits within out.capacity(), because otherwise append reallocates and the advice would apply to a buffer that is about to be freed. The range runs from constData()+size() to constData()+joined. I round the start up and the end down to 2 MiB so that only whole huge pages inside the range are advised and nothing past the used part gets populated. If the range holds no whole huge page I skip the call. madvise is only a hint, so I ignore its result, and the output stays the same either way. Any test should confirm that the joined contents and their order are unchanged. It should also cover the case where the total exceeds capacity, and a small list where the range holds no whole huge page.